orvintal-analyse works through its files one at a time on a single core, so large batches are slow. Pressing Ctrl‑C simply kills it, which can leave a CSV row cut in half. It also writes raw UTF‑8 even to terminals that cannot display it, so signs like the minus and the en dash come out garbled. Files should be analysed in parallel, while output still appears in the order the files were given and streams as soon as earlier files finish. Ctrl‑C should stop cleanly with status 130 and no partial lines. Terminals that are not UTF‑8 should get plain ASCII.

Right now `main` loops over `options.files` and calls `analyseOne` for each file in turn. In CSV mode the reading callback writes each row straight to stdout. In report mode the lines are collected in a StringArray and printed once the file is finished. Each file builds its own `ProgressLine`, which only turns on when the file runs at least `progressMinimumSeconds`. Errors go directly to stderr through `writeError`. Only one core ever does work. No SIGINT handler exists, so an interrupt lands wherever it happens to land. `writeOut` puts raw UTF‑8 bytes out no matter what the terminal can show.

For parallelism I'll start a pool of threads. The size comes from `options.jobs`, or from `hardware_concurrency` when that is not set, and is clamped between 1 and the number of files. Workers claim files through an atomic `nextJob` counter. Workers never print. Each one pushes whole lines into its job's own deque, guarded by the job's mutex, and marks every line with a flag saying whether it belongs on stderr. The main thread walks the jobs in argument order. For each job it swaps out the queued lines, prints them, and then waits on a condition variable with a 50 ms timeout, so the progress display keeps updating even when no line arrives.

I considered letting workers print under a shared lock, but that would interleave the files. I also considered buffering everything until the end, but then CSV would stop streaming. Keeping each line whole means an interrupt can only fall between lines. The existing separators stay as they are: a blank line between files, and nothing on stdout for a failed file. In JSON the separator becomes a comma, and the whole output is wrapped in brackets.

For interruption, `sigaction` installs a handler that only stores into a lock‑free atomic. A static_assert guards the lock‑free assumption. The analyser receives a pointer to the same atomic as `settings.cancel`. When the printing loop sees the flag, it stops mid‑batch, clears the progress line, flushes both streams and calls `_Exit(130)` instead of joining the workers. I'm not joining them because a worker may be blocked reading standard input, and joining could hang. Anything those workers still hold would not be printed anyway.

The progress line now lives on the main thread and shows the job name along with the percent. It skips a redraw only when both the name and the percent are unchanged. `clear` resets `lastPercent` so the line reappears after items have been printed. Each job's duration is the analysed span, endSeconds minus startSeconds, not the whole file.

For encoding, I call `setlocale` for LC_CTYPE only, so numbers keep C notation. `needsAscii` returns true only when the descriptor is a tty and `nl_langinfo(CODESET)` is not UTF‑8. Files and pipes always get UTF‑8.

Several things have to move along with this:
- `english` must be decided before the parse error is reported, so that the error and the help text can be localized.
- The report functions now take a `ReportStyle`.
- Warnings from the analyser go to stderr.
- In JSON mode a failed file emits its own failure object.
- `--plot` keeps the readings of the first file and is written after the workers are joined. In CSV mode the tracker is fed after the fact to get the notes.

Tests should check several things:
- With several files, output follows argument order no matter which file finishes first.
- Failed files leave nothing on stdout and the exit status is 1.
- JSON output parses as a single array.
- SIGINT yields status 130 and never leaves a partial row.
- Piped output stays UTF‑8.

The existing helper `noteLinesOf` should only match indented lines, since headings can also contain a dash.